Generating a page from a document first builds a snapshot of the entire document in memory, and only then builds the generation tree from it. For large documents the full snapshot and the tree are held at the same time. Generation should hold each object's snapshot only until the tree has taken it in. Saved documents and snapshots must come out unchanged.

Today TPageContainer::toObjectNode fills in the root's class, name and properties, leaving out Left/Top/Width/Height in the snapshot case and appending MarkContentBegin. In the same call it appends writeComponent for every entry in streamedChildren. TakeSnapshot returns that whole tree, and Generate passes it to BuildGenTree. So every child's node is alive until the tree is done. To stream it, TakeSnapshot has to be able to ask for the document's own node without its children and then write each child separately. I am splitting the property part of toObjectNode into rootNode(snapshot). toObjectNode then becomes rootNode plus the child loop, so its output stays the same.

I prefer this to building the full node and stripping its children afterwards, because that would still write every child up front. TakeSnapshot gets an overload that takes root and child callbacks. The old TakeSnapshot is kept as a wrapper that collects the parts again. Generate feeds the callbacks into a builder, and BuildGenTree should probably use that builder as well, so both paths build the tree the same way. A test should pin down that toObjectNode's output, and the reassembled snapshot, match what they produced before, in the same child order with MarkContentBegin still present. It should also cover a child arriving before any root.